After a Program, the ZEPA1 part can stay stopped instead of running the design it holds. The closing sequence only loads INIT in some cases. Every operation that erases or programs the array should end with INIT, so the part runs its array again afterwards.

Zepa1Device::Close only walks Select-DR-Scan and Capture-DR when enter_shift is true. With false, it goes straight to ShiftTargetZeros7 from wherever the TAP sits, which is Run-Test/Idle or Update-DR. Secure gets this right because it spells out Select-DR-Scan and Capture-DR itself before the zeros, Update-DR and InitAndLeave. A Program that closes through Close(false) probably leaves Run-Test/Idle without passing Capture-DR, so the zeros and INIT never land, and the part stays stopped.

I want Close to always step through Select-DR-Scan and Capture-DR, and to add Shift-DR only when enter_shift asks for it. Secure can then just call Close(false), which gives the same sequence it writes out today, and every caller shares one path. I still need to check the other callers of Close(true) and Close(false) to make sure they start from Run-Test/Idle or Update-DR as the new comment says. For tests, the simulated part should report stopped after an erase or a design-row program until it sees INIT clocked in Run-Test/Idle. A chain-level test should cover Program, Program and verify (with and without active I/O verify, plus a failing verify that ends in an erase), Bulk erase and Secure. Each one must leave the part running, and a Program must still verify afterwards.